When the monitor a layer-shell gadget sits on is disabled or unplugged, the gadget should not be lost or left partly off-screen. It should move wholly onto an output that remains, report which output it is now on, and save that new position so the next start puts it where the user last saw it.

The existing Wayland end-to-end tests check that a gadget keeps its place on either output, that a drag carries it across, and that snapping uses the edges of the output it is on. Nothing checks what happens when that output goes away. Under sway, a layer surface on an output that is disabled is probably closed or left without an output. So the gadget has to notice, pick a remaining output, place itself fully inside it, and persist that position. That handling still needs a look where outputs are tracked and where the layer surface is created. I want the gadget itself to choose the new place, clamped the same way it already is when first shown, rather than relying on the compositor to move it. That keeps the saved FormX and FormY consistent with what is on screen.

The test starts the gadget at FormX 2200, FormY 700 on the second output. It first asserts the window is pulled wholly onto that output, at 2304 − 256 by 868 − 176. It then disables HEADLESS-2 with sway. It waits up to 5000 ms for LayerPlace to fit inside the 1280×800 first output, checks that the output contains an "on HEADLESS-1" message, and checks that after a clean Terminate the saved FormX and FormY equal the new place.